A timer or float animation is not tied to any application. Today it reaches a process-wide scheduler, and that scheduler is dropped. Each timer and animation should work with the scheduler of the running application, if there is one. When there is no application, nothing should be armed or left hanging, and destruction should still be clean. This matters so that tests can set up their own scheduler and clock.

Right now TTimer::Rearm and the destructor call the global Scheduler() function. That function always returns a static TScheduler, so a timer can always arm itself, even when no application is running. The scheduler is moving to being owned by the application, and the static accessor and its real-clock default are going away. So the timer has to ask ApplicationScheduler() instead. That call can return null, and I have to handle that case.

When there is no scheduler, Rearm returns early. Nothing could ever fire the timer, so arming it would mean nothing. The destructor only disarms when a scheduler exists, which covers a timer destroyed after the application is gone. A timer that is enabled with no application keeps its enabled_ and intervalMs_ values but does not arm. Whether it gets armed once an application appears still needs a look. TFloatAnimation needs the same guards, and the scheduler tests move to a per-fixture scheduler(). A test should check that building, enabling and destroying a timer with no application does not crash.